The intensity editor mishandles two cases. Clicking the last band in the intensity strip should select the matching grid row. Clicking a grid entry whose level name is not in the level lists, as in a file made elsewhere, should leave the automatic level choice alone instead of resetting or blanking it.

When a grid cell is clicked, the handler probably looks up the row's level name in the level lists and sets `autoLevel` from the result. A name the lists do not hold, such as one from a hand-made .int file, probably yields "not found", and that result is applied anyway, so the combo jumps or goes blank. I want the lookup to change the combo only when the name matches, and otherwise keep the current index. Picking a default would silently change the user's setting. The strip's `entryClicked` path likewise needs to reach the last band and select grid row 2, not stop one short. The task loader should also be checked: a refused task file whose count says no entries should leave `MaxIntScheduleIndex` at 0.

The test continues the existing scenario. It emits `entryClicked(2)` on `stripIntensityGrid` and expects `currentRow()` to be 2. It then writes odd.int with the level name "Bogus" and opens it through `dailyIntensity().OpenIntensityFile`. It records `autoLevel`'s index, selects row 1, column 1, emits `gridClicked`, and expects the index to be unchanged.